The bootstrap of a stress solution can only resample one way: it is hard-wired to re-run the refinement against the data, and it both draws the resamples and turns them into limits in one step. Other ways of estimating a stress, such as a linear inversion, need the same resampled confidence limits, and the limits themselves cannot be checked against resampled stresses whose spread is known in advance. Besides the per-axis limits, the result should give a spread for the whole tensor, and it should say whether sigma1, sigma3 and SHmax are actually resolved by the data or only appear to be.

Today `bootstrapUncertainty` does everything at once. It takes the data, the sample, the start and refined stresses and the threshold. It draws `resamples` pools of indices from the seed in order, sorts each pool, and refines each one with `refineStress` across helper threads and the calling thread. It reports progress in order on the calling thread and updates `u.resamples` as it goes. Once that is done, it reduces the refined points to nearest-rank limits: 95 % half-angles for sigma1, sigma3 and SHmax, and the 2.5 % and 97.5 % points of Phi. Because the refinement call sits inside the worker lambda, no other estimator can reuse the resampling, and the limits can only be exercised by running real refinements on synthetic data.

I will split the function in two. The first part draws the pools and runs a caller-supplied estimator on each, with the threading, ordered progress and cancellation left as they are. It hands back the resampled stresses in a vector. The second part takes those stresses and the estimate and returns an `Uncertainty`. I considered adding a method switch or more parameters to the existing function, but that would drag every estimator's inputs through the signature. A callable that takes a pool and returns a `Vector5` keeps each estimate dependent on its own resample alone, which the determinism comment already relies on: the pools are drawn before any thread starts, so the results do not depend on how many threads there are. Refinement callers then pass a lambda that wraps `refineStress`, and the linear inversion can pass its own. Every existing caller has to change, and that still needs a look across the viewer.

The edge cases carry over. With fewer than two samples or no resamples, the first part returns true with an empty vector. On cancellation it returns false and leaves the output empty, because the results are only moved out after a complete run. The second part must handle an empty input by returning Phi low and high both equal to the estimate's Phi, with zero resamples. `u.resamples` is now set once from the vector's size rather than counted up during progress. The progress callback still sees every count in order. I also want a normalised mean of a set of five-vectors, probably for comparing solutions against the mean of their votes. If the components cancel to a zero sum it falls back to the first point rather than normalising zero.

The limits gain a 95 % angle between each resampled tensor and the estimate in the five-dimensional space, as a single measure of spread. They also gain resolution flags. An axis counts as free when Phi can reach the end of its range that makes that axis degenerate: sigma3 when the low Phi is under `kFreeAxisPhi`, sigma1 when the high Phi exceeds one minus it. An axis is unresolved if it is free or its half-angle exceeds `kUnresolvedLimitDeg`. SHmax is unresolved if its own half-angle is too large. It is also unresolved when sigma3 is free and sigma1 is steeper than 45 degrees, or the mirror case. Near uniaxial stress, SHmax follows the single distinct axis, and a steep axis does not fix an azimuth.

The tests should stop depending on refinement noise. I can build 200 stresses by hand from a strike-slip state with sigma2 vertical. Turning sigma1 and sigma3 together about the vertical in quarter-degree steps keeps them perpendicular, so the 95 % sigma1 limit is the 190th smallest tilt, 47.5. Varying Phi from 0.005 to 1.000 should give 0.025 and 0.975. Those cases pin `nearestRank` and the flag logic exactly. A separate test should check that the same seed gives identical resampled vectors and that cancelling returns false.